Once the worker queues are stopped, pop() answers "stopped" straight away and hands out nothing more, even when tasks are still queued. Some workers cannot end at the moment they are stopped. They still have to take what their peers send them, such as a source's last notice, until those peers confirm they are done. Such a worker needs a way to keep receiving queued tasks and waiting for new ones, with or without a deadline, after the stop. It should then decide for itself when its wind-down is over.

Today pop() runs the pop hook, takes the mutex, and returns outcome::stopped at once if mRunning is false. That check comes before takeHead(), so queued tasks are never handed out after a stop. After waiting on mWake, the same check runs again before looking for a head. A stopped worker therefore can neither drain what is already queued nor wait for a peer's final message. Every path out of pop() answers "stopped" as soon as the running flag is cleared.

I'll keep pop() exactly as it behaves now, because existing callers depend on the stop being honoured. I'll add a second entry point for winding down that never reports "stopped". Rather than copy the wait logic, I'll move the body into one private helper that takes a flag saying whether to honour the stop, and both public calls will forward to it. That keeps the pop hook, the deadline handling and the timed_out/woken distinction in one place. A worker that is winding down still gets woken by stop(), since stop presumably notifies mWake. In that case it sees woken, or a task if one arrived in the meantime. It has to loop on its own, and judging whether its wind-down is over is its job, not the queues'.

A test should pin down that after a stop, pop() says stopped while the winding-down call still returns a task pushed earlier. With nothing queued and a deadline of now, the winding-down call should time out. A winding-down pop blocked with no deadline should be woken by stop(). Because the stop's wake-up can win over a later push, the test must accept woken and then pop again before checking that the task arrives.